Several test sources, including the PDF conversion step tests, have lines that run well past the column limit the rest of the code keeps to: long assertion lines with streamed failure messages, long calls to ConvertPostScriptToPdf, and long permission-flag chains. They are harder to read side by side and in review, and they do not match what the project's formatter produces. Bring these files in line with the formatter's wrapping so every line fits within the limit. Test behaviour, assertions and failure messages must stay exactly the same.

Right now the PDF step test file has a handful of statements that each sit on one very long line. The convert() helper in the fixture builds PdfStepServices and then calls ConvertPostScriptToPdf with the source, dest, settings, a SavedPrinter for "Office" and the services, all on one line. Several EXPECT_TRUE checks put a contains() test and a streamed `<< result.failure.toStdString()` or `<< prompter.shown.first().text.toStdString()` message on one line. The unsafe-work-folder test passes a long chain of QFile permission flags to setPermissions on one line. The test that prefers the shipped Ghostscript wraps the whole call in EXPECT_TRUE and reads `.written` at the end, also on one line.

None of this is a bug. The problem is only that these lines are longer than the limit the formatter enforces, so running the formatter over the file would rewrite them, and a formatting check would flag the file. Other test files and helpers have the same kind of overlong lines, so this is a pass over several files, not just this one.

I want the output to be exactly what the formatter would give, not a layout I choose myself, so a later formatting run changes nothing. That means following its habits. Function arguments that don't fit continue on the next line, aligned under the first argument. A streamed gtest message goes on its own line, indented one extra continuation level and starting with `<<`. The flag chain breaks after a `|` and aligns the rest. When even the first argument does not fit after the open parenthesis, the call is broken straight after `EXPECT_TRUE(` and the inner expression is indented, with `.written` going on its own line. I am not raising the column limit or adding format-off markers around these spots. Both would leave the code inconsistent and only hide the long lines. Judging by where the wrapped lines end, the limit is probably around 100 columns, but the formatter's configuration is what decides, and it is worth a quick check.

Some details must not change. The extra parentheses around the QStringList brace lists inside EXPECT_EQ are still needed, because without them the preprocessor would split the macro arguments at the commas. Each streamed message has to stay attached to the same assertion, so a failure still prints the same text. The permission set on the work folder must stay the same flags: owner read, write and execute, plus other read and execute. That is what makes the folder look unsafe and produces the "other users" prompt. String literals such as "exit code 1", "ghostscript package" and "pdfmarks could not be written" stay exactly as they are.

The same treatment goes to the other files in this pass: the end-to-end helper that checks for the printer with lpstat and scans /proc, the Ghostscript-backed PDF step test with its metadata and security cases, and the image converter test. In those files too, only line breaks and indentation change. Arguments, the order of statements and the expected values do not.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and every test still passes with the same assertions. Running the formatter again in check mode over the touched files should report no differences. Keeping that formatting check green is the real guard against long lines coming back.